The main window class does too much by itself. It reads its controls, builds the run choices, fills and runs the engine object for "Blank!", and keeps its own layout constants, dialog filter and snap distance. None of this can be tested or reused without a live Qt window. The window's behaviour should sit in a toolkit-independent layer that the Qt form only drives: it creates the controls, wires them up and shows what it is given. What users see and do must not change. Label texts should also fit their labels under Linux's Arial substitute.

Today TMainForm derives only from QWidget and does the window's thinking itself. It builds a RunChoices from its controls in Choices(), owns the engine object in FTitleSet, and runs it in RunTitleSet, which returns an error text or an empty string. It also keeps the RunObserver as a std::function taking a TTitleSet&. Its source file pulls in backup_commands.h, folder_scan.h, title_set.h and others, and holds the caption, client size, hint duration and row height as file-local constants. The header also exports kOpenDialogFilter. That leaves the command-line handling, scan rows, commands and status texts reachable only through real widgets.

I want that logic in a window layer, TMainFormLogic, which talks to the screen through an abstract view. TMainForm privately inherits window::TWindowView and implements its small surface. That surface covers text of edit fields, checked state of switches, rows of the check lists, the indicator caption and hint, the open-dialog file name and initial folder, running the dialog, and showing a message box. The logic is constructed with a reference to the form, FLogic{*this}, so the form is the view. I use private inheritance so the view methods stay out of TMainForm's public API. Tests can still reach controls by their named members. RunObject now forwards to FLogic.RunObject(), and RunObserver becomes an alias of the logic's type so existing callers keep compiling.

I considered keeping the logic in the form and wrapping widgets in adapters. A pure interface is simpler, and the logic can then be driven by a fake view in its own tests. The controls are indexed in one table, FControls, sized by window::kControlCount. Field() and List() map the logic's enums to the concrete QLineEdit and QListWidget. The existing role-named members stay as they are, and the rest of the window's public interface, including the open-dialog and message-box replacement functions, probably keeps working. Constants like kHintDisplayTime and kSnapDistance move to the window layer, and window_snap.h re-exports the snap distance through a using-declaration.

Member order matters. FLogic must be declared after FControls, because the logic may query the view during construction. Declaration order fixes initialisation order, and a null control pointer would crash. I still need to check that TMainFormLogic's constructor does not call back into the view before CreateControls has filled the table. If it does, those calls must move into FormCreate. Texts crossing the boundary are std::string in UTF-8, so FromEngine/ToEngine become FromUtf8/ToUtf8, still turning "\r\n" into "\n" on the way to Qt.

While moving the layout, I add FitLabelText. With Liberation Sans at 11 pixels, "TitleSet Menus:" is 76 pixels wide, three more than its label allows. Rather than resize the label, I tighten letter spacing in 0.05-pixel steps until the rounded advance fits. The loop stops below -1 so it cannot run forever. Text that already fits keeps zero spacing.

Tests should pin down several things. Every label's text advance is no wider than the label. Label1 stays at its geometry (188, 69, 73, 14), with a small negative spacing above -0.5. Label4's "sec" keeps spacing 0. The "ok" status of Label6 fits after setting a valid VOB path. The existing geometry-following tests must still pass unchanged.